Today a run writes one HTML log file under <home>/Quillbank/log, named after its start second and process id. We now want a run to continue in a fresh file once the current one grows too big. Two things stand in the way. A second file opened in the same second as the first gets exactly the same name and would clobber it. The weekly cleanup of old logs could also delete the file this run is still writing, for example one with an old modification time. A run's logs must stay intact for as long as it runs.

prepare_log_file currently builds the folder path, sets the file name straight from log_file_name with std::time and wxGetProcessId, creates the folder if it is missing, and returns that name. Nothing checks whether the name is already taken. That was harmless while a run had only one file. Once the log can roll over, a second call within the same second with the same pid hits the same name. remove_old_logs lists the plain, visible files matching the pattern in the folder and deletes any whose last change is more than seven days back. It has no idea which file is open right now.

I'm splitting name choice into free_log_file(folder, time, pid). It starts at the given second and, while the candidate exists, moves on to the next second until it finds a free name. I use Exists rather than FileExists because a directory with that name must be skipped too. new_log_file wraps it with the current time and pid so the rollover code can call it, and prepare_log_file returns new_log_file(folder) once the folder exists. The alternative, a counter suffix, would break log_file_pattern and the "[<time><pid>]" shape, so bumping the second keeps every name matching the existing pattern. For cleanup, I add a keep parameter to both overloads and skip a file that SameAs keep before reading its time. The test overload's clock is then not consulted for that file. Callers of remove_old_logs elsewhere probably need updating to pass the current log file. Tests with nothing to keep can pass an empty wxFileName.

Tests should pin down three cases. With a file at second 100 and a directory at 101 for pid 7, free_log_file must give 102. The same folder must still give 100 for a different pid. In the cleanup test, an old matching file passed as keep must survive, and the clock count must stay at one read per file other than the kept one.